Throughout the serial link code, and in the write helpers and stream test feeder that go with it, single-statement `if`, `while` and `for` bodies are written without braces. That breaks the project's style, which brace-wraps every controlled statement. It also invites the classic mistake where a second line added under an unbraced `if` runs unconditionally. The wanted result is that every such body gets braces, so that these sources pass the formatter and linter configuration cleanly. Behaviour must stay exactly the same: no logic, messages or control flow may change.

The serial link source has many guards written in the bare form, where a condition is followed by one indented statement. There are early returns in `ComNumber`, `LockOwner` and `DevicePathIn`. `LockingProcess` has `continue` and `return pid`. The destructor, `Close`, `Write` and `Poll` start with `fd_ < 0` checks. `Open` has the `customRate` assignment and the `SetCustomRate` call, and `GiveBack` restores the saved rate. `Poll` also sets `hungUp_` on EIO and on POLLHUP. The whitespace-skipping `while` in `LockOwner` has the same form. None of these is wrong today. The problem is the convention and the risk it carries: someone adding a log line or a second assignment under one of them gets code that looks guarded and is not.

There is no underlying bug to find. The need is consistency with the rule that every controlled body is a braced block. The write helper file (`WriteAll`, `WaitUntilSent`) and the test feeder (`RunPaced`, `RunFlood`, the feeder child, the block generators) share the same habit. I am converting those in the same sweep so the rule holds across all of these sources, not just one file.

I could turn on a formatter option or a clang-tidy check such as readability-braces-around-statements and let it rewrite everything. I still want to review each site by hand, because one bare `if` sits right before an `else`-free sequence of similar checks. In `Poll`, for example, the `hungUp_ = true` guard is followed by an unconditional `return 0`. A careless rewrite that pulled the return inside the braces would change behaviour. So each conversion must wrap exactly the single statement that was controlled before, and nothing after it.

There are a few edge cases to watch. In `LockingProcess`, the two guards both sit inside the loop, and the `continue` must stay tied only to the `pid <= 0 || pid == ::getpid()` test. The `errno == EPERM` check after `kill` must keep reading errno right after the call, with nothing inserted between them. In `LockOwner`, the whitespace-skipping `while` braces only the `++i`. `digitsStart` must still be assigned after the loop. In the feeder, one `break` carries a trailing comment, "the window went away", and that comment should stay on the statement inside the braces. Line lengths matter too: `WriteAll` has a long condition on POLLERR, POLLHUP and POLLNVAL, and adding ` {` must not push it past the column limit the formatter enforces. I'll check that the formatter accepts it as is.

Nothing else should need to change. No signatures move, no headers are involved, and comments stay where they are. Any other sources in the project with the same pattern probably deserve the same treatment eventually. I'd leave them for a check-enabled lint pass rather than widen this one.

For testing, the existing behaviour tests are what matter, since the goal is zero semantic change. `DevicePathIn` should still map a missing `COMn` to `ttyS(n-1)` and pass names containing a slash through unchanged. Lock files should still yield the owner's pid in both ASCII and 4-byte binary form, with the current process's own pid skipped. `Poll` should still report a hang-up when a pty's far end closes, and the paced and flood stream tests should still count every byte. If the project's build can enable the braces check as an error, doing so would pin the convention down going forward.